When a large transaction goes past its memory limit, its changed pages go to the spill file one page per write. At commit they come back one page per read, even though they return in the order they went out. A transaction that spills thousands of pages therefore makes thousands of small transfers each way. Spilled pages that sit in neighbouring slots should go out in a few large writes and come back in a few large reads. A page that is read back, changed and spilled again must still return with its latest bytes, for both plain and encrypted files.

Today SpillIfOver walks the session's dirty pages and calls SpillOut on each one inside its own try. On the disk manager, SpillOut gives the page a slot if it has none, encrypts if needed, and writes exactly one slot to the TQLMSpillFile. SpillIn reads that single slot back. Both TQLMSpillFile::Write and Read move exactly slotSize_ bytes. Because spillSlots_ only grows until ClearSpill resets it, pages spilled in one pass get slots in order, but nothing uses that fact.

First I want the spill file to move more than one slot at a time, so Write and Read take a slot count and transfer slots * slotSize_ bytes. In the base manager, SpillIfOver should collect the pages it picks into a vector and hand them all to a new virtual, noexcept SpillOutPages. That method returns how many pages went out from the front. Only those pages get Spilled set and lower ResidentPages. The base version just calls SpillOut in turn until one throws, so other managers keep their current behaviour, including "a page that fails keeps its bytes".

The disk manager overrides this method, gated on a SpillRuns shortcut so the old path is still there. It assigns slots to every slot-less page up front, in the same order, and then cuts the list into runs of consecutive slots capped at kSpillRunPages. A run of one goes through plain SpillOut. For a longer run, each page image is copied into spillRun_ and encrypted there, never in the page's own buffer, because the page buffer is about to be freed and the bytes on disk must be the encrypted form. The whole run is written at once, and its buffers are freed only after the write succeeds. If it throws, the pages from `done` on stay resident.

On the way back I prefer a read-ahead buffer over teaching the commit to ask for runs. SpillIn is per page and the commit order lives elsewhere. ReadSpillAhead remembers the last slot read. If the requested slot is just past it, within kStreamGap, it reads up to kReadAheadPages slots, capped by spillSlots_ - slot, into spillAhead_ and serves later slots from that buffer. A count of one or less, or a backward or far jump, falls back to a plain single read. If the larger read fails with EOSError, for example because the file does not yet reach the last slots, it also falls back. Decryption stays in SpillIn, so buffered bytes stay encrypted until they are handed out, which is the same as today.

The main danger is staleness. A page read back, changed, and spilled again to the same slot would be served old bytes from spillAhead_. So every SpillOut and every batched spill sets spillAheadCount_ to 0, and ClearSpill resets both the buffer count and lastSpillIn_. The header retunes kStreamStart and kStreamGap for the file stream logic, and kStreamGap now also governs spill read-ahead. An existing test that counts reader file reads probably needs to read pages last to first, so that no stream forms.

The new test should open a file, set a small spill limit, and change sixty pages. It then reads a few back, changes a middle range again, and forces them out again with new pages. It reads them again expecting the latest text, then changes a tail range, checks invariants and commits. After reopening, every page must carry its last text. It should run both plain and with a password, so the encrypted run path is covered.